The data exports (CSV, HTML, XLSX in data mode) only get a flat stream of drawn records from a built report. They cannot tell which band a record came from, which records came out of the same band output (one row), or what number or date format a field was shown with. As a result they cannot rebuild rows and columns or keep typed values. Built reports should record, for each written object, the band that wrote it, which output of that band it belongs to, and the display format of single-value memos. This must stay stable between builds and readable from saved files.

TvlReport already has a hook, storeBuiltPageAsUtf8, that checks the stream it is given is the prepared page currently being written before it acts. So the per-record origin belongs in a matching override, builtRecordWritten, with the same guard: current page index from run_, bounds against pages.Count(), and the stream identity check. If any check fails, nothing is noted. Otherwise it takes the band type from views().currentBand, falling back to btNone when there is none. If the view is a TvlMemoView with a SingleValueFormat, it also copies the format word and pattern. The result goes to TvlEMFPages::NoteRecordOrigin.

Band type alone can't separate two consecutive rows of the same master band. I add a counter, bandOutput_, which BeginBandOutput increments each time a band starts writing its objects, and I tag every record with it. The counter is reset in PrepareReport, so the same report builds a byte-identical file. It's a member of the report, not a global, so engines on separate threads don't share it. The band code still has to call BeginBandOutput, and probably the view writer has to call builtRecordWritten after each append. The pages class writes the origins after the file's last field, so older readers stop before them.

A test should build a small list, check that page header and master data records get distinct outputs with the right band types, and check that the formatted amount and date memos carry their patterns. It should also confirm that two builds give the same bytes and that a save/load round trip keeps KnowsRecordOrigins true. The seed generator's built list covers the fuzzer side.